Album files split into several tracks are not judged by the output record the way single files are. Today a track's freshness is judged only by comparing file times, so a settings change or an altered output is missed, and pruning cannot tell one track from another. Outputs copied unchanged under --copy-same-format are also treated as stale and redone every run. Album tracks and copied outputs should count as current exactly when the record says so, so unchanged work is not redone.

The sync header declares Decide for a single output and Made to record one output per source, with no notion of a track. In the batch path, AlbumToConvert compares last_write_time of the source against each track output: Skip keeps the album when every output exists, and Update counts it current when every output is at least as new as the source. Settings never enter into it. The GUI comments that an album's tracks are named when added, "the record keeps one output per source", so albums bypass the record entirely. Separately, Decide compares the recorded settings with FSettings, so an entry written for a copy, whose settings would be the copy wording, probably never matches and the file is recopied each time.

I'll give TOutputSync a DecideTracks that takes every track's output, with outputs[n] being track n + 1, and answers UpToDate only when the record says so of every track. If not, it answers Existing under Skip when all outputs are present, and Convert otherwise. An empty list is Convert. Made gains a track argument that defaults to 0, so whole-source callers stay unchanged. The prune step carries the entry's Track so that Drop removes the right entry. AcceptCopies(bool) sets a flag: when it is on and the entry's settings equal CopyWording(FSettings), Decide accepts those settings as current. I prefer a setter over another constructor parameter so that existing constructions keep working. The record itself has to support a per-track Find, Put and Drop, and that still needs checking.

Callers change with it. BatchSync sets AcceptCopies from CopySameFormat and records each converted track. The GUI names the tracks before it adds them, so that DecideTracks can see them. Tests should pin down several cases: an album with one track edited or missing is reconverted; Skip with all tracks present is Existing; a copy record counts as current only while the flag is on; and pruning one track's entry leaves its siblings alone.